When the animal editor window already has an animal open with unsaved edits, picking another animal from its name list, or double-clicking another pedigree box, loads the new animal straight away and silently throws the edits away. Before a different animal replaces the fields, the window should ask whether to save the changes. Yes saves and loads, No drops and loads, and Cancel keeps the current record exactly as it is.

Right now, choosing an entry in searchList calls searchList_Click directly. A double-click on a pedigree box that reuses the open editor probably goes the same way. Nothing checks whether the fields differ from what was loaded. recordSaved exists but probably does not track every field. So I'll take a snapshot of every field's text after load and after save. Then a guard, ConfirmLoad, compares the current fields against that snapshot and asks "Save changes to <name>?" with Yes/No/Cancel. For the name I use oldName in edit mode, otherwise txtName. If that is empty too, "this record".

The awkward part is the name box. By the time activated fires, the pick has already replaced the box's text, so it would always look changed. That is why I keep m_typedName, updated only by textEdited and by each snapshot, and compare against it. The activated handler then has to remember the picked text, confirm, and only then put the pick back and load. A Yes must save without closing the window, which is what m_keepOpen is for. If the save fails, loading stops.

Tests should cover:
- no question when nothing was typed
- the Yes, No and Cancel outcomes, checked against both the stored colour and what the boxes show
- a rename that stays shown.